The combo box control now exists for good, yet the dictionary refresh, the search reader and the built-in kind registration still treat it as optional and guard it with include checks. Combo boxes should always take part: refresh with their table, feed searches, and be loadable. A plain build should never silently leave them out.

Right now FillDictionaries only touches a TdbComboBox when a `__has_include` check on "controls/TdbComboBox.h" has defined ORVANTA_HAVE_COMBO. The refresh loop works like this. A combo with a non-empty dbParentCombo is skipped. Any other combo gets dbUpdate() when the table argument is empty or matches dbGetTableName() case-insensitively. The search controls reader uses the same guard around comboIds and LookupSearchCondition. RegisterComboBoxKind sits behind ORVANTA_HAVE_COMBO_KIND. If the header ever goes missing, combos drop out of all of this with no error.

Since the control is now a fixed part of the project, I'll include the headers directly and remove the macros in all three places. The behaviour stays as it is: children still wait for their parent. The form-shots tool can then include the combo header and gain a --choose option. A test should check that a full refresh fills a parent, here cbCountry, while its child cbCity stays empty. After the parent is chosen, the child should fill and narrow the search. A table-specific refresh should keep the chosen record and leave children alone.